When the login service cannot be reached, a subscriber who logged in before is treated as logged out and can only play free songs. They should keep playing what their subscription allows, up to a stored expiry, and the status should read "offline until …". Downloads still need a real login.

Today doUserLogin returns notConnected straight away when there is no network, and in that case gUserLevel ends up at -1. loginStatusText just passes the level and user name to LoginProtocol. loginSucceeded stores the name and level and drops the legacy password. doUserLogout clears those keys. Nothing survives for offline use. My plan is to move the request into a private requestLogin and have doUserLogin apply an offline grace from whatever result comes back. Only notConnected or unreachable may grant it. Any other result, including a refusal, withdraws it. On success, keepEntitlement stores the entitlement from the answer. It removes the stored one when the answer has none or the deployment has no key, so no stale one is left behind. Logout removes it too and ends the grace.

I keep the grant in its own gOfflinePlayLevel and do not raise gUserLevel. That way downloads and the other level gates stay closed, and only a separate playable check and the status text look at it. The status text shows "offline until" only while the level is below zero and a grant exists. Startup needs the same treatment when no request was made. Tests should pin down that a refusal clears the grace, that an unreachable result with a valid stored entitlement sets the play level, and that logout clears both.